Several test files each write the print mode, one receipt's switch and its copy count into tbcssz with their own hand-written update. Each also repeats the same combo-box picking helper. This duplication drifts between files. The receipt-related tests should set printing parameters one shared way, so that a change to those columns is made in one place.

In the timed settlement's PrintDecisionFollowsTheParameters test, each case runs its own update on tbcssz, setting dyfs, jsxfdy and jsxfdysl from the case's mode, switch and copies. The card-issue tests do the same with tjhydy and tjhydysl. The members fixture carries a generic SetPrinting and PickEntry, and the card-issue file keeps its own Pick. These are copies of one idea spread over suites. I am moving the generic SetPrinting, which takes the mode plus the flag and copies column names, into the shared receipt support header under receipt_test. Each suite then calls it instead of writing SQL.

For the settlement file this means including receipt_support.h and calling receipt_test::SetPrinting with "jsxfdy" and "jsxfdysl". I keep the dyfs conversion through QString::fromUtf8, since the mode is a UTF-8 literal. The argument order keeps the value order of the old update. The mode comes first, then the flag name and its value, then the copies name and its value. I need to check that every case still maps to the right columns. The test's expectations on ended jobs and boxes should stay as they are, which shows the helper writes exactly what the inline update did.